The AWGN noise generator runs one serial scalar path, and it is a bottleneck for long synthesis runs. We want a faster generator on x86 machines that have AVX2 and FMA, chosen automatically at run time, while the portable path stays for every other machine. The stream must not change by a single bit. Synthesizer tests and saved state blobs depend on the exact samples and state produced today, for any seed, sigma and split into calls. The tests must show this on every kernel the machine can run, including the correctly rounded radius log.

Today the generator has one path. awgn_generate draws from a xoshiro-based stream and applies Box-Muller. The radius comes from sn::detail::awgn_log_u24, which returns the correctly rounded ln((top+1)·2^-24) with no library call, so the stream is identical everywhere. The tests compare the generator to a scalar reference for four seeds, all at sigma 0.7 and only 5000 samples. They also check all 2^24 log inputs against a long-double reference. That coverage is too thin to trust a vector rewrite that runs eight stretches of the stream side by side.

The vectorised kernel brings new internal boundaries: eight-sample vectors, 512-sample word blocks, and 512- and 8192-sample lane blocks. Each is a place where a call that starts or ends mid-block could drift from the serial stream or leave the saved state wrong. Dispatch alone would hide this, because a test on an AVX2 machine would only ever exercise the vector kernel. So I am making the kernel explicit for tests. There is an awgn_path enum with plain and avx2, awgn_path_available to ask what the machine supports, and awgn_generate_on to force a kernel, which falls back to plain when the requested one is missing. awgn_log_u24 gains the path argument too. A small kernels() helper in the test lists the kernels that are actually runnable, so the same assertions loop over each of them.

I want to compare against more than the in-test reference. Before vectorising, I record FNV-1a hashes of the first 2^20 samples and of the blob after them, taken from the current plain implementation. I do this for four seed/sigma pairs, including a tiny sigma of 0.0037. StreamPinnedAcrossRewrites checks these hashes on every kernel. The reference could drift along with the code; the hashes cannot. MatchesDefinitionBitForBit grows to 2^18 samples and varied sigmas, because a fixed 0.7 would miss a bug in how the vector code scales.

VectorKernelMatchesPlainBitForBit runs a plain and an avx2 generator side by side. It uses call lengths around every boundary: 0, 1, 7, 8, 9, 511 through 513, 1023 through 1025, 8191 through 8193, 3·8192+517, and a trailing 5. Output is written one element past the start of the buffer, so misaligned stores are exercised. After every call the two blobs must be equal. The sigmas include the awkward ones, 0, −0.5 and infinity. The vector multiply has to reproduce the scalar result for those, including any NaN or signed-zero results, bit for bit under memcmp. The test skips when AVX2/FMA is absent.

LargeBlockSplitInvariance draws 4·8192+300 samples in one call and then again in odd pieces: 8191, 1, 8700, 511, 513, 9000, 3, and the remainder. Those pieces start and end inside lane blocks. It compares both results to the plain serial stream and checks that the final blob matches. The exhaustive log test now loops over kernels and precomputes the wanted value per batch, so every kernel's log is proven correctly rounded on all 2^24 inputs, not just the scalar one.

Beyond this file, the header changes as described. The implementation needs the AVX2 kernel, a run-time CPU check, and probably per-function target attributes so the rest still builds for baseline x86. Any other callers of awgn_log_u24 need the new argument and still need a look.